When a working-range text (first/last row or column) cannot be read, the computation always dispatches its own error message, even when the caller asked it to stay quiet and show the failure where it happens. Callers should be able to get that failure and present it themselves, once, with its location.

Today compute() catches a KXError raised while evaluating the working range. It sets m_hasFailedRangeField and then always dispatches a message, prefixed with the field name when it is a read error and a name for that field was given. The reportReadingFailure option already silences formula reading failures, because the caller shows readingFailure() itself. Range failures ignore that option, so a caller like the launch, which now captures messages and wants to show the failure on the page, gets it a second time as a dispatched error.

I keep the caught error so the caller can read it. It is kept as a copy of the KXEquationReadError when it is one, so the position survives, and as a plain KXError otherwise. I reset it at the start of each run. When reportReadingFailure is false I return null right after storing it. When the option is true, the old dispatch path stays as it was.

The header needs a rangeFailure() accessor and a KXError forward declaration. The option's comment also needs updating, and the launch should copy the failure and its field.

A test should pin down three things: the field name prefix when reporting is on, no dispatch with the failure kept when it is off, and the failure cleared on a later successful run.